The processor crashes in release builds if one of its seven effect parameters ("8ve", "blend", "tone", "size", "decay", "mod", "dyn") cannot be found, because each pointer is read without a check. A missing parameter should leave the settings that depend on it at their current values, and the rest should keep working. Separately, the pad's tone should be settable on the octave delays and the reverb independently.

Today the constructor fetches each raw parameter pointer and only asserts that it is non-null, which does nothing in release. readParameterValues() then calls load() on all seven pointers every update, so one unknown id is a null dereference on the audio thread. Bailing out of updateProcessors() whenever any pointer is null would be simple, but it would freeze six good parameters because of one bad one. Instead I keep an EffectParameterValues member and read into it through a free function in the chain mapping. That function takes the previous values and overwrites only the fields whose pointer is found, so settingsFor() sees the last known value for a missing one. The member starts at the defaults, so settings initialises from it just as settingsFor({}) did. The octave choice needs a guard on the "8ve" pointer: without that parameter the octave mode should stay as it is rather than be set from a default. The test should check each of the seven slots missing in turn, plus none missing, and confirm that only the missing slot keeps its previous value.

While I'm here, applyPadPosition bundled blend and tone into one padSettingsFor struct. I split it into setPadBlend and public setDelayTone and setReverbTone, so processAudioBlock() can call the tone setters once per block or once per sub-block. The pad tests that used padSettingsFor need updating. The OctaveDelays include path changes too, which probably follows a header move that still needs a look.